Replaying a catalogue reading always writes its diagnostic lines ("Data Parsed Successfully!", the symbol count, "N Images M Resources" and so on) with qDebug(). The dump work is moving into a pipeline that may decide on a file's catalogue ahead of its turn and then hand it over again when that turn comes. Each replay would write the same lines, so the log shows every file's lines twice and out of order. A caller needs to be able to replay a reading without any lines, and still get the full lines when it chooses. Existing callers must behave exactly as they do now.

Today replayCatalogue takes a Catalogue and a CatalogueHandler. It writes a qDebug() line at each step: the parse error or success, which element is missing, the symbol count, an empty label, "Already Loaded" when the handler refuses the label, the image and resource counts, and "No Resources In SWF". The outcome it returns is separate from the lines. Only the writing is unconditional. A caller that replays once quietly to learn the outcome, then again with the lines later, cannot do so now. That is the pattern the pipeline behind the dump dialog probably needs.

I'll add a third parameter, an enum with Write and Quiet. The header default is Write, so every existing two-argument call stays as it is. Inside the function, one local lambda named say takes any items, returns at once when the lines are Quiet, and otherwise streams the items into a single qDebug(). A fold expression writes them, so mixed lines like the counts stay one line with the same spacing qDebug() gives today. Each qDebug() call becomes a say call with the same text. I thought about taking a QDebug or category from the caller, or putting the lines behind a logging category. But the header promises these exact qDebug() lines, and a caller only needs on or off. An enum reads better at call sites than a bare bool.

Quiet must only silence the lines. acceptLabel is still called, beginEntry and the bitmap hand-overs still happen, and the outcome is identical in both modes. So a quiet replay has the same side effects on the handler, and a caller replaying twice has to use a handler it can ask twice. The header comment should say that. The rest of the function past the label check, including beginEntry and the bitmaps, probably holds more qDebug() lines. They need a look so they also go through say.

A test should replay the same readings in both modes and check that the outcome and the handler's calls match each time. It should also capture messages with a Qt message handler and show Quiet writes nothing while Write writes the same lines as before. A parse error, a missing element, no symbols, an empty label, a refused label, a reading with no resources and a reading with bitmaps cover the branches.